Several program tests each carry their own copy of the code that loads the sample scene, points its pictures at the scene's own folder, and plays it to rest. The copies have drifted: some build the folder from a different path macro, some skip the check that the scene file opened, and some leave running to rest to the caller. The sample should load one way everywhere so the tests stay consistent.

This fixture copies boulertf.txt beside the program and runs PlanAffaireInitialisations. It then reads KORV_SAMPLE_SCENE into ChargerScene, sets repertoireScene and each object's fichier from the folder of KORV_SAMPLE_SCE, and calls ExecuterJusquARepos. The forecast, RTF and sprites tests do much the same, but the mouse and sprites helpers take the folder from KORV_SAMPLE_SCENE and assert that the file opened. The sprites helper does not run to rest, so its callers do that themselves. The printing test also has its own click-on-object helper. I'll move the loader into a shared test-support header, exemple_pilote.h, as testsupport::ChargerExemple, with CliquerObjet beside it, and make every fixture call it.

The shared loader should check that the file opened, use the scene file's folder, and run to rest. The sprites callers then drop their extra ExecuterJusquARepos. I still need to check that both macros name files in the same folder, so this fixture's pictures resolve as before. The copy of boulertf.txt and PlanAffaireInitialisations must stay before the load. The existing RTF export assertions are the test: they should pass unchanged.